The editor's window tests set up the drawing window at 640 × 480, but the program sizes it differently at start-up. The tests therefore check zoom factors, origins and pointer readings on a window no user ever sees. I want the window tests to start from the program's own reset and size the drawing window the way start-up does. Every expectation that depends on the window's size should then be updated to match, so the tests pin down what really happens on screen.

Today the shared fixture calls testsupport::resetProgramState(640, 480), moves the origin to (300, 200) and shows the three editor windows. The size-dependent expectations all follow from those 640 × 480 numbers. Clear expects the origin back at (320, 240). The horizontal and vertical flips mirror the origin about 640 and 480. Flipping an empty chain leaves origx at 340. The fit test in this file expects a zoom of 480/70 with the origin at (217, 410). None of that matches start-up.

I will call resetProgramState() with no arguments and then call principale().fixWindowSize(Globali::scrx, Globali::scry), so the drawing window takes the size start-up gives it. I could keep explicit dimensions and simply change them to 800 and 600, but that repeats the very mismatch I am removing. Going through scrx and scry ties the tests to whatever the program uses. Judging by the values I expect, that is probably 800 × 600, and the fixture's header comment should say so. The updated values are: a reset origin of (400, 300), flip origins of 800 − 300 and 600 − 200, and 500 for the empty flip.

In the fit test, the 0..30 × 0..50 box still fits by height, now at 600/70 pixels per millimetre with the origin at (271, 513). Moving the pointer 100 pixels right and 200 up gives 100·70/600 = 11.666… and 200·70/600 = 23.333… mm. The labels should read "X: 11.67" and "Y: 23.33". The deltas from xprec = 30 and yprec = 50 become -18.3333333333333 and -26.6666666666667, which still fill the 15-digit fields. Moving 7 pixels left and 4 down from the origin gives -0.8166… and -0.4666…, so the labels should read -0.82 and -0.47. These are the places where rounding to hundredths and the sign handling get exercised.

The test should keep its two checks that do not depend on scale. Each label's text must fit within the label's width, and each delta field's cursor must sit at position 0 so the start of the number shows. I will also keep the ASSERTs on zoom and origin, so that a wrong window size fails early with a clear message instead of as a cascade of reading mismatches. Any other window test that still assumes 640 × 480 needs checking as well.